In RefAnimDerivObj::OnlyReferencedNodesUse, the work-list is named `todo`. That reads like a leftover "TODO" marker when grepping the codebase, and it says nothing about what the vector holds. It should get a clearer name, with the check's behaviour left exactly as it is.

The function walks upward from obj through its dependents using an explicit stack plus a `seen` set. When it reaches a BASENODE_CLASS_ID dependent, it returns false if IsMirroredNode rejects that node. When it reaches a GEN_DERIVOB_CLASS_ID dependent, it pushes it for further expansion, but only the first time it is seen. The stack is called `todo`, which shows up in searches for TODO comments and doesn't describe what it holds. I'm renaming it to `pending`, because it holds the derived objects waiting to have their dependents examined. A longer name like `toVisit` would work too, but `pending` is short and fits the pop/push pattern.

This is purely a rename. It has to be applied to every use of the variable: the initializer, the loop condition, back, pop_back and push_back. None can be missed, or the code won't compile. The traversal order, the cycle guard through `seen`, and the early return all stay the same. No new test is needed. The existing coverage of this check should still pass, and the build itself confirms the rename is complete.